When an image fails to load during a stack build, the failure message shows the decoder's reason as a raw string that is already fixed in one language. The reason should reach the message as something the user's language can render, so that image-load failures read correctly when localized.

Today every path that reads image sizes or slices passes the decoder's reason out as a std::string. That covers read_image_size, check_image_loads, read_image_slice, EarlySlices::read_size, the SliceResult and VolumeFailure structs, StackSize and the ImageSizeReader callback. Build::show_image_failure then joins the translated kImageLoadFailedText, the file name and that string. The string is fixed when it is made, so the message cannot be translated as a whole. I am switching the carried type to Reason, from common/language/reason.h, which can probably be turned into text once localize_ is available. I prefer this to translating inside each decoder, because the decoders have no localizer.

The type has to change everywhere a reason passes through. That means the header declarations here, the find_stack_size lambdas in the build and in read_stack, first_image_failing_to_load, and the EarlySlices constructor's scratch variable. Build::show_image_failure then calls image_load_failure_text with the path and the reason. Any other code that reads reason as a string still needs a look. A test should check that a failing image's reason survives into VolumeFailure and StackSize and comes out in the message together with the file name.